The registry text export parser reports failure as a bare bool and writes its error text into a separate out-string. That does not match the status-object style the file and registry store code report errors in. It should return one status that carries both the failure kind and the line-numbered message, so callers and tests handle every error the same way.

Today ParseExport takes the text, an output vector of keys and a std::string* error. It returns false after its fail lambda writes "line N: reason" into *error, and true at the end. Every caller has to keep a spare string alive just to learn why parsing stopped. Other components are already moving to hv::Status: swFile::Open, Sync, GetTime and SetTime, and the store's SetValue, GetValue and ListSubkeys. So this parser is the odd one out. I am changing its signature to return hv::Status and dropping the error parameter. The fail lambda will build hv::Status::Failure with hv::Where::kTool and the same "line N: reason" text, and success returns hv::Status::Ok(). The message text stays exactly as it is, so callers matching on the line prefix keep working. Any other caller of ParseExport also needs to be updated, and that still needs a look.

The tests move to the same style. The good export must come back ok(), and ToString() should be printed when it does not. Each bad-line case must satisfy Is(hv::Where::kTool, hv::kFailed), and its message() must begin with the expected "line N: ..." text, for example the NUL-in-value-name case on line 2. That checks both the category and the wording.